A save writer killed between syncing its temporary file and the rename leaves that temporary file beside the save for good. A write beyond the process file-size limit kills the whole game instead of failing like a full disk. Both should be fixed so that saving never crashes the game or litters the save folder.

Write makes the temporary file with mkostemp on PATH.XXXXXX, so a kill before the rename leaves PATH plus six letters or digits next to the save. Nothing removes it later. I want a call that a start can make to clear those files. It must match exactly: the stem, a dot, then six ASCII letters or digits, not whatever the locale treats as alphanumeric. It must only remove regular files that are not symlinks, and never the save or PATH.bad names. A missing folder or an entry that can't be removed should stay quiet, so I use error_code overloads throughout. I pull the six into a named constant shared with Write. The caller in the start-up path probably still needs wiring.

Under ulimit -f, a write past the limit raises SIGXFSZ and kills the process. I ignore that signal once in Write, so write() returns EFBIG and surfaces as "can't write", just as a full disk does. The header comment says this too. The tests stop ignoring the signal themselves. They cover a 1-byte limit and a limit at the old save's size, and they check that a killed writer leaves two names, then only the save after cleanup.